The public watcher header has gaps in its documentation. Several declarations say nothing about what they are for or how they behave: the watcher and factory interfaces, the change record and its action field, and the callback type. Readers of the exported API have to guess about ownership, copying, and which thread the callback runs on. Each of these should get a short comment, with no change in behaviour.

The header declares IDirectoryWatcher and IDirectoryWatcherFactory as exported interfaces. Each has a default constructor, a copy constructor, copy assignment and a virtual destructor, and none carries a word on intent. Only IDirectoryWatcher has a note saying that destroying it ends the watch. ChangeRecord already documents path and oldPath, but the struct and its action field have no comment, and neither does ChangeCallback. A reader can't tell how a watcher is handed out, whether factory copies share anything, or on which thread records arrive.

I'm only adding comments. The interfaces hold no state, so I'll say that: a watcher comes back as a unique_ptr, factory copies are independent, and the factory type is what CreateDirectoryWatcherFactory produces. For ChangeRecord I'll say it is one change below the watched directory as the detailed watcher reports it. The action field gets a brief "what happened" comment, aligned with its sibling fields. For the callback I'll state that it runs on the watcher's own thread, since that is the fact callers most need for synchronisation. Before committing to that wording I should check the implementation to confirm it. Nothing compiles differently, so I don't need new tests, and the existing ones only need to keep building.